The main frame still acts as though every score has exactly one window. There is no way to open a second window on the score being edited, no Windows dialog for picking, saving or closing open windows, and the Help commands do nothing. Documents listed in the application menu's recent list cannot be opened from there, and the program window has no icon. Closing should ask about unsaved changes once per document, not once per window. Window titles should tell apart several windows on one score, and the main title should follow the score in front, including while the main window is inactive.

Today CreateDocFrame builds a CChildFrame with one callback. That callback removes the document from the DocTemplate as soon as any of its frames is destroyed. The child's closeEvent calls SaveModified and OnCloseDocument every time. UpdateFrameTitles sets the same plain title on every frame of a document. UpdateWindowTitle reads GetActiveDocument's title. GetActiveFrame simply casts the QMdiArea's currentSubWindow. UpdateAllViews only repaints each viewport. None of this hurts while a document has one window, but New Window breaks every one of those assumptions.

So the frame needs to know more than "I closed". I am replacing the single callback with a CChildFrame::Host. It answers how many other live windows share the frame's document, closes the whole document, and reports a frame's destruction. In closeEvent, only the last window asks about saving. OnFrameClosed removes the document from the template only when FramesOf finds no other frame left; otherwise it renumbers the remaining titles. The Close command goes to CloseDocument. That runs SaveModified and OnCloseDocument once, then calls CloseWithoutAsking on every frame so none of them asks again. I could instead keep the single callback and count frames inside the template, but the main frame already owns the MDI area, and FramesOf gives it the tab-order list directly. That keeps the counting in one place.

Frames still appear in the MDI list while they are being torn down, because the destructor runs the host's closed hook. So I need IsClosing checks. UpdateFrameTitles numbers only frames that are not closing, passing 1-based numbers when there are several and 0 otherwise. CChildFrame::UpdateFrameTitle then shows "title:n" or the bare title. The main title now uses the active frame's windowTitle, so it carries the number as well. GetActiveFrame skips a closing current window. When the area names no current window, which happens after a message box or while another program has focus, it walks the StackingOrder list from the top and takes the first visible frame that is not closing. Without that, the title and command updates would go blank while a score is plainly on screen.

New Window is simply AddFrame on the active frame's document, enabled only when there is an active frame. AddFrame now also calls UpdateFrameTitles so the existing window gains its number straight away. The Windows dialog gets the main frame so it can list and activate windows, which is why ActivateFrame is public. UpdateAllViews now calls each view's OnUpdate rather than just repainting. That matters because a second view sitting in a background tab must refit its extent to the pages too, not merely repaint stale geometry.

The rest is the shell's loose ends. ID_HELP_FILE, ID_HELP_FINDER and ID_DEFAULT_HELP all open Folders::SharedData plus "Help/TalvaskerrPro.html" through m_openUrl as a local-file URL. If the file is missing, an exclamation message box names the path instead. The ribbon's recent-files list gets its source from the app's recent file list. A chosen path is mapped back to its index and routed as ID_FILE_MRU_FILE1 plus that index, so opening behaves exactly as it does from the command. A path no longer in the list is ignored. The window icon comes from bitmap 128.

Tests should run against the real application and main frame. They need to pin down that New Window yields two frames titled ":1" and ":2" and that closing one returns the other to the bare title. Close on a modified document must ask once and close every window. Only the last window's close should prompt. The main title must survive an inactive main window. The help command must hand the right file URL to m_openUrl, or report a missing file. A recent entry must open its document, and the window must have a non-null icon.